A writing open verifies the whole table only up to VerifyAtOpenRecords records (2000). Above that it compares only each index header's key count with the records. A stale index page or a lowered item count then goes unnoticed. Mid-sized tables should get a cheaper structural check of every index at open, one that stays within a few milliseconds, so this damage is found and repaired.

Today DamageAtOpen returns 0 once records exceed VerifyAtOpenRecords, and larger tables get only the header key-count test. The full check reads every record, which is what makes it expensive. The index pages alone are much cheaper to read. I will add a function next to BTVerifyFileBlock that takes the read lock and fails with kBtCoreTooFewPageBuffers when the table has indexes but there is no page pool. It sets recordsInUse from desc[0] as highest minus freeCount and, for each index 1..indexCount, runs TreeWalk with a visitor that reads no record. On a walk failure it leaves early and keeps the failure status. Otherwise it resets status and leaves, with `missing` and `extra` left empty.

Items that point at the wrong record stay invisible, and that gap is accepted. The engine wraps the new function with lock retry. DamageAtOpen uses it below a new CheckPagesAtOpenRecords line, and the bench gains a pages mode. Tests should show that a stale page or a lowered count in a table between the two lines triggers a repair, and that a clean table passes as Whole.